Keys typed into the program's own message boxes and Open file dialogs are currently picked up as raw input, so device pages react to keystrokes that were really answers to a prompt. That includes popups opened from those prompts, such as a file dialog's folder list. These keys should be ignored as raw input. Keys typed into every other window, including a page's own dialogs, must still count.

The raw-input code forwards keyboard and mouse records to page targets and updates pressed-key text. As far as I can tell, the filter applies no rule about which window an event came from, so typing a file name or confirming a message box is reported as device input. The filter already appears to accept a predicate through SkipWindows, so I only need a function that decides whether a QObject is a prompt window. I'll cast it to a QWindow and find the top-level QWidget whose windowHandle matches it. Then I walk up the parentWidget chain looking for a QFileDialog or QMessageBox. Walking up the chain matters because a QMenu or a folder-list popup is a separate top-level window, but its parent is the dialog that opened it. Anything that is not a QWindow, or that has no matching top-level widget, counts as not a prompt.

A test should install IsPromptWindow on the filter and check several cases. A message box, the Open dialog with its progress strip, and a menu owned by a shown message box should all have their keys skipped. A plain QDialog should still have its keys taken as raw input.